Textures are tracked per display in a list separate from the model store's display records. The two must be kept in step by hand, and reset and shutdown need their own texture cleanup. I want the store to own each display's textures so they follow the display's lifetime.

Right now the texture module keeps its own per-display registry. TextureDisplayList hands out a display's textures in creation order. TextureDisplayRemove frees them first to last, and the store has to call it when a display goes away. TextureFinal frees everything on reset and shutdown. That means two sources of truth about which displays exist. If one side forgets the other, the other is left with stale entries. I'd rather the texture list sit in the display's store record, in creation order. Then removing the display or resetting the store takes its textures with it, and the lookup, removal and final entry points can go. The store still needs texture behaviour: reference counts, tile names, freeing a display's textures, and the image loader that ModelOpen uses. So TextureInit hands those operations to the store once, after ModelInit.

The awkward case is a later ModelInit. The store has to keep those operations rather than clear them, or textures created after a reinit would break. Displays without textures should just have an empty list. Callers of the dropped functions need a look and probably some updating, including the places that called TextureFinal. Tests should check several things. Removing a display frees its textures in order. A reinit keeps the hooks. ModelAssetsRecompile rebuilds font chunks with the right texels. The test font helper is gaining a per-texel pattern, which probably helps tell tiles apart in that last check.